An importer hands over its freshly built model, but Model can only be copied, so every vertex, texture coordinate, triangle, material and animation array is duplicated and then thrown away. Models should be movable cheaply: arrays taken, animator still bound correctly, source left empty.

Model declares its own copy constructor and copy assignment. copyFrom copies everything but the derived state (skin, GPU buffers, skinned vertices) and re-binds the animator to the new model and its bones. Because those copy members are user-declared, no implicit move is generated, so std::move on a Model quietly falls back to a full copy. A defaulted move would be wrong anyway. It would leave the animator bound to the old object and carry over skin and buffers that were derived for another instance.

So I add a move constructor and a move assignment that share a moveFrom helper. It moves the arrays, rootBone and animations, copies the scalar animator fields and the transform, then calls animator.bind(this). The source's animator also needs bind(&other), because its keys named bones that now belong to us. Move assignment first resets buffers and skin and clears skinnedVertices, and it guards against self-move. The header comment and the private declaration need updating too. A test should check that the moved-to animator drives its own bones, that the source is empty and its animator rebound, and that position and orientation survive.